The sources are formatted inconsistently. Some files put opening braces on their own lines. Some wrap long calls at one column width and others at another, and trailing comments and access specifiers are aligned unevenly. The whole tree should follow one house layout, so that reviews show real changes rather than whitespace noise.

In OpenHostWindow, the CreateWindowExA call that creates the topmost popup scene window is wrapped so that each continuation lines up under the opening parenthesis, and that wrap assumes a narrower column limit. The other files are moving to the same house style. Function braces go on the signature line, short guards and one-line bodies are collapsed, access specifiers are indented by two spaces, and lines are allowed to run longer before they wrap. Under that width, this call no longer fits on the first line after "host->window =". The style therefore breaks after the assignment and lays the arguments out in two indented rows.

This is purely a layout change. The arguments, their order and the null check that follows stay exactly the same, so behaviour does not change. I re-wrap the call to match the style rather than adding a suppression comment, because an exception would defeat the point of a uniform layout. No new test is needed. The existing build and tests should simply still pass.